While recording, the editor redraws the whole window on a fixed timer: roughly every 33 ms when something is moving and every 250 ms when nothing is. Most of those frames paint exactly what is already on screen. The waveform has not moved by a pixel, the input level reads the same, and the header text has not changed. Each wasted frame costs GPU and CPU time in the host.

The editor should redraw only when something visible would differ. That includes a pixel of overview scroll, a new level reading, a louder peak in the column being written, a REC/HELD change, or a new clip in the export folder. It should also notice such changes about as fast as it does today.

Today `editor_update` builds a snapshot, runs `editor_panels`, and computes `state.redraw_after_ms` from `next_redraw_delay_ms`. The UI wrapper then passes that delay straight to `gui.request_redraw_after`. So every tick is a full ImGui frame, whether or not anything changed. The GUI layer now offers a cheaper hook: `request_check_after`, plus a `recheck` callback that returns nullopt to ask for a frame, or a number of seconds until the next look. I want to use that to decide between frames, cheaply, whether a frame is needed.

To decide that, I have to remember what the last frame showed. After drawing, I will record a `DrawnFrame` holding several things:
- the face (built with `face_of` from the snapshot, the energy colouring, the level text, the recording notice, and the resize failure count);
- the write position;
- the selection start;
- the write position at which the overview next scrolls a whole pixel (`overview_due_position`, which needs the framebuffer scale, so I pass `DisplayFramebufferScale.x`);
- the min/max of the overview column the write head is in.

The level text has to be the string the header actually drew. So `editor_panels` returns what `editor_header` returns, and the recheck rebuilds the same text via `input_level_text`. When the notice is stalled it uses 0 instead of the meter value, mirroring the `!notice.stalled` argument passed to the header.

The edge column is the subtle part. New audio can make the current column taller before the overview scrolls a pixel. So in `editor_recheck`, when a column was recorded and the write position has advanced, I compute per channel the `ring_range_minmax` of samples from max(drawn write position, held_start) to now. `looks_different` then compares those new peaks with the drawn extremes. The edge lookup has to fail safely: an empty cache, a non-positive frames-per-point, a write head before the overview start, or a column outside the cache all give no edge. When nothing is held yet (held_start not below the write position), the "recording…" placeholder is showing. In that case the first new frame must redraw, so due becomes write_position + 1 and the edge is cleared.

A frame is also needed when a new clip lands in the folder. A full redraw would rescan anyway, but a look must not hit the disk at 30 Hz. So `clip_list_differs_from_folder` runs at most once a second. The schedule is `folder_look_at`, and a clock that jumps backwards by more than a second resets it. When the folder differs, I set `clip_list_rescan_requested` so the frame that follows shows the new list.

Scheduling: while spectral analysis is wanted, results stream in and I keep the old redraw timing. Otherwise I ask for a check after `seconds_until_due`, capped by the moving or still interval. "Moving" means the write head advanced, or an audition is playing now or was playing at the last frame. The UI wrapper stops requesting redraws itself and forwards `recheck` to `editor_recheck`.

Tests should pin several behaviours down:
- Less than a pixel of scroll gives no frame, with a recheck delay within 33 ms.
- A full pixel asks for a frame, at both scale 1 and scale 2.
- A changed meter, and pausing (REC to HELD), each force a frame.
- Quieter audio inside the edge column does not force a frame, but a louder peak does.
- A threaded test with a live writer checks that rechecks read the ring without data races.